Text that comes back from an update server, such as release notes or a version string, currently reaches the log, the update record and message boxes exactly as sent. A stray carriage return or line feed can forge a log line, and other control bytes can hide text in a dialog. Server text should be collapsed to a single clean line first, and ANSI bytes such as "é" and "£" must be kept.

I want one small pure function that cleans any server string before it is used. Every C0 byte and DEL, with line breaks and tabs among them, becomes a space. A run of spaces and control bytes shrinks to one space, and blanks at both ends go away. Bytes of 0x80 and above must pass unchanged, because the program works in Windows-1252 and the nearby case-mapping tests already guard "£" and "é". I have to cast each char to unsigned char before the range check. Otherwise a signed char would make high bytes negative, and they would count as control bytes. A single pass that holds a pending-blank flag and writes one space only in front of the next real character trims both ends with no second scan.

The tests should pin down several cases. A CRLF followed by a forged timestamped line must come out joined on one line. An embedded NUL has to be built with an explicit length. Bell, ESC and DEL must vanish, a string of only control bytes must come out empty, ANSI bytes must round-trip, and mixed whitespace runs must collapse. After that, the places that log or display server text still need a look so they route it through this function.